Every link operation handler that takes a caller-supplied buffer (memory info, file download, stored command, printer file read) checks for a null buffer on its own, each in its own way. New handlers are easy to add without that guard. I want a missing buffer rejected the same way for every operation, in one place, still failing with the usual unknown-error result. Handlers should only validate the contents of their request.

Right now ReadMemoryInfo, SendStoredCommand and ReadPrinterFile each open with a null test on the buffer, or on the cast request, and return LinkUnknownError. DownloadFile folds `!request` into its larger condition alongside ValidMemoryIndex, the printerName presence test and QuotableText. That is four copies of the same guard, and nothing makes a future handler include it. I plan to make the common dispatch path refuse a null buffer before any handler runs, returning LinkUnknownError, so the outcome callers see does not change. Then I delete the per-handler guards. I prefer this to adding a helper that each handler calls, because a helper is just as easy to forget.

The content checks stay in the handlers. DownloadFile keeps rejecting a bad memory index, a missing or unquotable printerName, and a missing localPath. SendStoredCommand keeps its ValidMemoryIndex test. ReadPrinterFile keeps QuotableText on the extracted fileName. The dispatcher, or whatever else calls these handlers, needs a look. Every route into them, including any direct call, probably through a function table, has to go through the new check, or a null buffer would now be dereferenced. Tests should pin down three things. A null buffer passed through the public entry for each of these operations returns LinkUnknownError without sending anything on the link. Well-formed requests behave as before. Bad contents, such as an invalid memory index or unquotable names, still fail in the handlers.